The chart widget test file does not follow the project's formatting conventions, so running the formatter over it produces noise unrelated to any real change. Its own header is buried among the other project includes instead of standing first. One line in the mouse helper is too long. A trailing comment in the cursor test is out of line with its neighbour. The file should come out of the formatter unchanged, with no change in test behaviour.

The test includes gtest, Qt headers, then gui_app.h, measure/modulation_power.h, support/link_fixture.h and ui/chart_widget.h in one sorted block. The convention is the main-header-first style: the header of the unit under test comes first, then a blank line, then the rest. This file tests ChartWidget, so ui/chart_widget.h moves to the top. Putting it first also checks that the header compiles on its own, without leaning on includes that happen to come before it. The same reordering applies in the QPainter canvas test, where platform/qpainter_canvas.h moves up. I should not add any other includes here.

The remaining fixes are whitespace only. In Mouse, the declaration of held, which picks Qt::NoButton for a release and Qt::LeftButton otherwise, runs past the column limit. I break it after the equals sign and leave the expression alone. In CursorFollowsThePressAndLeavesOnRelease, the "cross-hair" comment sits one column off from the "readout at" comment below it. I align the two by adding a space rather than touching the longer line. None of this changes what the tests do, so no new test is needed. The check is simply that the suite still builds and passes, and that a second formatter run leaves the file untouched.